The benchmark that compares the production kernels with the literal ones still reaches into the solver's global fields and parameters. The solver is moving to an explicit state object and a separate case object, so the benchmark has to follow. It should run both kernel sets on a state it owns and hand each step the case it uses. It should keep its behaviour: skip a warm-up, time both kernels from the same starting fields, and with one thread fail when the fields or the omega-squared sum differ. Its printed report and exit codes must not change.

Right now the benchmark drives everything through globals. `iterate` calls `bareIteration(step)` with a `void (*)()` step. After the warm-up, a `Snapshot` struct copies the global `Psi`, `Omega` and `T` arrays into vectors so they can be restored before the literal run. The production run's `omegaSqSum` is kept in a local, `productionSum`, because the literal run overwrites the global. The comparison at the end uses `memcmp` against the live globals. None of this compiles once the step functions take `(State&, const Case&)`, `bareIteration` takes a state plus a callable, and `startFromParameterFile` fills a state and a case. The sibling trace tool and the self-check are being moved to that same shape.

I'll keep one `State s` and one `Case c` in `main`. `Step` becomes a pointer type with the new signature. `iterate` and `msPerIteration` take the state and case and wrap the step in a lambda that captures `c` and `step`, since `bareIteration` only hands the lambda the state. The trace tool adapts steps the same way, so the two stay consistent. The field loading from a directory now writes into `s.T`, `s.Omega` and `s.Psi`.

The fields are large fixed-size arrays, and that shapes where the state lives. The old globals were in static storage, so I'll declare `s` as `static` inside `main` rather than as a normal local, to keep it off the stack. The trace tool does the same. For the same reason the two snapshots, `start` and `afterProduction`, become heap copies made with `std::make_unique<State>(s)` rather than stack copies. With a whole `State` being copied, the hand-written `Snapshot` class is no longer needed. Restoring is just `s = *start`.

There is also a gain in the check. Because `afterProduction` is a full copy of the state, its `omegaSqSum` travels with it, so the separate `productionSum` goes away. The final test compares `afterProduction->omegaSqSum` with `s.omegaSqSum`. A small `sameFields` helper `memcmp`s the three arrays of two states. I'm deliberately not comparing whole `State` objects bytewise, because the struct probably holds more than the three fields, and padding or unrelated members could differ.

The ordering has to stay exactly as it is. The production run is followed by `mirrorHalf` on the production fields before the copy is taken, and the literal fields are never mirrored before the comparison. I'm keeping that asymmetry as it is, because I'm only moving the state around, not changing what the check means. The includes change too: `run/outer_loop.h`, `run/segments.h`, `state/grid.h` and `state/parameters.h` give way to `state/initial_state.h`, which is probably where `startFromParameterFile` now lives. `<memory>` comes in for `make_unique`. I still need to confirm that `State` has a usable copy assignment.

To verify, I'll run the benchmark with one thread and a small `n`. It should print both timings and the speedup and exit 0, which shows the restore really resets the fields between runs. If the restore were dropped, the literal run would start from the already-advanced fields, and the exit-3 path should trip. I'll also check the from-directory path, which loads `T.f64`, `Omega.f64` and `Psi.f64` into the owned state, with the result directory written by the trace tool.